The local HTTP test server can only hand back one fixed reply per path, and each reply's body is written all at once. Tests of the service client need answers that depend on the incoming request, and bodies that arrive slowly. Without those, they cannot cover request-dependent behaviour or a response still in flight. The server should support both.

Right now OVLocalHTTPServer keeps a QHash of path to Reply. answer() copies the stored Reply and writes the status line, headers and whole body in a single write. A bytesWritten handler then disconnects once bytesToWrite reaches zero. So a route cannot look at the Request, and the body cannot arrive partly. I want _routes to hold a Responder, a std::function from Request to Reply. The existing route(path, reply) overload then becomes a lambda that returns the fixed reply, so current callers keep working unchanged. I'm adding a 400 reason phrase as well, probably because responders will want to reject malformed requests.

For slow bodies I'd rather not use a timer, since that makes tests timing-dependent. Instead, a Reply flagged trickle leaves its body on the Connection, and the test calls trickleByte() to push one byte per trickling connection. It returns how many bytes are still pending, so a test can loop until that is zero. The disconnect handler must also wait until trickling is empty, or the first flush would close the socket early. Tests should check that a responder sees the real request, and that a trickled body arrives whole only after enough trickleByte calls.